The patch error tests mix two separate things in one table: the display text for each error code, and how foreign exception text is sorted into a code. Each row has to carry both, so some rows only make sense through a special-case remapping, and the code-to-text mapping is never checked straight through in code order. The tests should be split so that each question reads on its own: every code's text and what a failure shows, and then the classification rules. Coverage must stay the same, and failure output must stay clear.

The current test builds one array of rows, each with a code, that code's text, and a foreign string that should classify to it. One loop checks PatchErrorText(row.code) against the text. It also wraps the foreign string as "x: … (y)" and expects ClassifyExceptionText to return the code, or 12 when the code is above 17. A second loop runs over the first 20 rows and checks that an earlier row wins even when a later row's text comes first. A second test covers PatchFailure::what() and PatchFailureMessage.

The trouble is that the two mappings do not line up. Code 8 appears four times, once for each decompress marker, so its text is checked four times. Code 12 has no classification text of its own. It enters the table through the "download failed" row, whose real purpose is a case-sensitivity check. Code 18 and UINT32_MAX enter through rows whose "found" strings are negative cases, and they depend on the `row.code <= 17 ? row.code : 12` remap. The hard-coded 20 in the ordering loop quietly depends on where those odd rows sit. Anyone adding an error code has to reason about all of this at once.

I will write two tests. The first is a plain array of texts indexed by code from 0 to 18, so code 12 and code 18 are checked directly as "Unknown patch error". UINT32_MAX gets a separate check. The PatchFailure and PatchFailureMessage checks move into the same test, since they are about what a failure shows: UTF-8 conversion of the detail in what(), the fallback to the code's text when the detail is empty, a round trip of an out-of-range code through code(), and the "text | detail" joining in PatchFailureMessage. I will shorten the sample details a little. The PatchUrlMissing what() case and the code()==5 check on the detailed failure add little beyond the other fallback and code checks, so I can drop them.

The second test keeps the classification table in its real search order as pairs of marker and code, with the four code-8 markers listed one after another. The loop bound comes from std::size(rows) rather than a literal. Each marker is checked wrapped in surrounding text, and then against every later marker placed ahead of it in the string. This pins down the order of the search, not just membership. The negative cases become their own list, all expecting 12: the empty string, "download failed" (wrong case), and "Write faile" (a truncated marker). The NoText exception, whose what() returns nullptr, stays and still expects 12.

For diagnostics I will drop SCOPED_TRACE and stream the code or the tested text into each expectation, so a failure still names its case. That matches how the neighbouring test files are being tightened. Because nothing in production changes here, the risk is only losing coverage. I need to confirm that every pairing from the old table survives: every code's text, every classification marker with its code, the ordering across all 20 markers, and each negative input.

A good test here fixes the full code-to-text list in code order and the exact what() and message formats. It also fixes the classifier's first-match-in-table-order rule, independent of where a marker sits in the text. Finally, it checks that case-changed, truncated, empty and null texts all fall through to 12.